A first download sends a separate size request to the server before the transfer. That costs an extra round trip per file. The size is also judged on a path apart from the transfer that writes the file. Instead, the size should come from the transfer's own reply. It should be judged against free space and the smallest allowed course file before the first byte is written, so a refused file leaves nothing on disk. The queue's thread is the client's UI thread, so a server that holds this reply must still never hold that thread. Pausing, resuming and removing a held task must keep working.

Today `SetUserModel` marks the worker `m_probePending` and the size is asked for on the worker's own thread. When that ends, `kMsgProbeEnded` reaches the UI thread. `StartProbedTask` then runs `ApplyProbedSize`, which joins the probe thread, checks free space, refuses files at or under `kSmallestCourseFile` and stores the record before the transfer starts. I am moving the judgement into the transfer. `TakeServerSize` sees the size in the reply's head and refuses it by setting a refusal reason and returning false. Otherwise it posts the accepted size to the engine. A refused task is then ended on the UI thread by `EndRefusedTask`. One request per file remains, and nothing is written for a refused size.

This test file pins the UI-thread promise, and its waits have to follow the new order. The transfer's request is probably sent only once the worker starts, after the queued records are committed at the end of the UI thread's turn. A blocking `WaitForStalled` on the test thread, which is that UI thread, would therefore wait for a request that cannot be sent while it blocks. The checks before pausing or removing a held task must instead pump the loop until the path is stalled. In `ReturnsWhileProbeIsHeld`, the watchdog still checks that queuing returns within its bound. After that, the helper should pump until the held reply is seen, and succeed only if both hold. Otherwise the test could pass with no request ever reaching the server.

The comments should describe the held thing as the first download's reply, whose head gives the size, not as a probe. The pause, resume and removal cases keep their expectations. Pausing reports -1, a held task removed or paused ends without waiting for the server, and the port has exactly one connection. That single connection now belongs to the transfer itself, which is worth keeping an eye on.